Each benchmark registration in this file currently lets Google Benchmark choose how many iterations to run. As a result, total run time and per-repetition sample sizes vary from benchmark to benchmark and from run to run. We want a fixed, per-benchmark iteration count, so the suite runs in predictable time and its numbers stay comparable across runs.

Right now floor, layer_read and layer_edit are each registered with five repetitions, aggregate-only reporting and millisecond units, but no iteration count. The library therefore probably scales the iterations of each repetition until it reaches its default minimum time. For the slower cases that can mean very few iterations. For the cheap ones it can mean many. Either way the wall time and the work per sample are not under our control. Setting a minimum time would still leave the count adaptive, so I would rather pin Iterations directly.

I pick a count per benchmark that roughly fits its cost: 10 for floor, 5 for layer_read, 20 for layer_edit. Repetitions, ReportAggregatesOnly and Unit stay as they are. The other benchmark files get the same treatment with their own counts, so the whole suite behaves alike. I have no real test to write here. I would check that each benchmark still runs and reports mean, median and stddev, and that its run time is reasonable.